Each page of the admin window builds its rows of operation buttons by hand: it makes a container widget, strips its margins, creates each button, names it, and adds it. The config page, the log page and the main frame each do this in their own way, and the config page keeps its own copy of the naming helper. I want one shared way to build these, so the rows stay consistent and keep the object names that tests and the style sheet rely on.

Right now build_config_page creates param_ops as a bare QWidget with object name "param_ops". It gives it a margin-free QHBoxLayout, builds get_params_btn and send_params_btn with setObjectName, and adds both. The anonymous namespace also holds a private `named` template. The log page repeats the same pattern. The frame builder has its own make_button and a make_ops_row that hands back the layout through an out-parameter. That is three versions of one idea. The point of the container is that the operation guard can disable a whole row at once while each button keeps its own enabled state, so the rows need to be built the same way everywhere.

I'll pull `named`, make_button and make_ops_row into a shared widget_util header. make_ops_row will take the row's name and an initializer_list of buttons, so callers no longer juggle a layout pointer. The header needs a matching source file with the definitions, and that file has to be added to the build. In this file, I'll build the two buttons first and then wrap them. I'll drop the local `named` and include the header instead, because make_edit probably still calls `named`. A test should check that param_ops, get_params_btn and send_params_btn are still found by object name. It should also check that both buttons sit in that row in order, and that disabling the row leaves each button's own enabled flag alone.